Opening a socket that listens on a port on every local address takes several steps: create it, make it dual-stack, optionally set address reuse, bind, optionally listen, and close it on any failure. Code needing this for UDP or TCP must do all of it by hand, and only connected UDP sockets have an owning wrapper. I want one shared way to get a listening UDP or TCP socket. It should use IPv6 with IPv4 mapped in when the host supports IPv6 and fall back to IPv4 otherwise. Errors should read "listen udp :<port>: <step>: <reason>", with "listen tcp" for TCP sockets.

Today `UDPConn` is the only owner of a socket descriptor here. It keeps a private `fd_`, is move-only, closes on destruction and offers `Release`, and it adds `Write` and `LocalPort`, which only make sense for a connected datagram socket. A bound listening socket, especially a stream one, needs the same ownership but not those two members. Returning a `UDPConn` for a TCP listener would be misleading. Returning a raw int would lose the automatic close on every early-return path of the setup.

So I am moving the ownership part into a plain `OwnedFd` base and having `UDPConn` derive from it. It inherits the constructors, so `UDPConn(fd)` keeps working, and `Write` and `LocalPort` now reach the descriptor through `Fd()` because `fd_` becomes private to the base. Existing users of `UDPConn` should see the same interface, though I still want to check them. The new binder returns a `Result<OwnedFd>`, and the fd is moved through a shared bind-and-listen step for both families.

The edge cases are these. Only `EAFNOSUPPORT` from the IPv6 `socket` call triggers the IPv4 fallback; any other errno is reported under the "socket" step. A failed `IPV6_V6ONLY` clear is ignored unless `requireDualStack` is set. `SO_REUSEADDR` is applied before `bind` only on request. `listen` uses a backlog of 1 and is opt-in, since datagram sockets must not call it. The port is narrowed to 16 bits before byte-swapping. Tests should cover the error text for both the "udp" and "tcp" prefixes, with the failing step named, for example by binding a port that is already taken without reuse. They should also check that binding port 0 works and that the result closes when dropped, and that `UDPConn` move and `Release` behaviour still holds.